In the top bar, the title is centred on the bar's midpoint on every layout. On narrow bars, or where the buttons have moved clear of the tablet root's search strip, the title text can end up under a button or the search bar. It should stay readable in the free space between them.

Right now layoutSubviews only recentres titleLable_ on bounds().midX(), keeping whatever width it has, and then lets TamvoStripClearBar move the buttons aside. Nothing checks the title against the buttons that end up beside it or against the search bar's columns. So once I start widening the label to fill a gap, the next layout needs a fixed starting width. That means remembering the width from addTitle and resetting to it each time. Otherwise each layout would grow or shrink the title from the last one's result.

After the base layout, I find the free room on the title's rows. For that I look at visible, non-transparent controls that overlap those rows vertically. Each one bounds the room from the left or right depending on which side of the middle it sits, with the strip gap as margin. The strip edge caps the right side only when the title starts above the strip's clear top. I leave the title centred when its drawn text, the fitted width capped at the label's width, already fits. Otherwise I set the frame to the room and clamp the width at zero. Tests should cover an unobstructed title staying centred, a button overlapping the title being avoided, hidden buttons being ignored, and repeated layouts giving the same result.